The message dialog grows to fit long text but never shrinks back. If it is measured before the layout has placed the label, or the text later gets shorter, the window stays too tall. It should follow the text both up and down, never going below its normal size and never past the screen's available height.

Right now ajustarMensagem measures the wrapped text height for the label's current width. It only acts when that height exceeds the label height (falta > 0) and the window is still under the screen's available height. In that case it raises the fixed height by the shortfall. Nothing ever lowers it. If the first measurement happens before the layout has sized the label, the room can come out wrong in either direction. An early growth then sticks even after the label turns out to have enough room, and so does growth left over from a longer message.

I'll compute the target window height as the current height plus the difference between text and label, clamped between TamanhoJanela's height and the screen limit. I'll apply it whenever it differs from height(). The upper bound is the larger of the screen limit and TamanhoJanela, so a small screen can't make the clamp range invalid. The label's resize calls back in, so this converges. Once the height stops changing, we fall through to the alignment choice. A test should show the dialog shrinking back to TamanhoJanela's height after a long text is replaced by a short one, and that it never grows past the available screen height.